Quake Live demos (protocols 73, 90 and 91) cannot be clipped today. The clip feature refuses them with a reason, and the Save Clip button stays disabled even when a range is selected. Users want clips of Quake Live demos written in the demo's own protocol, so that they play like any other demo.

The header comment on clips says demos of 66 to 71 are written in their own format, since the encoder only writes 1.32's and those protocols share it. Old-game demos (43 to 48) are converted to 68 first. Quake Live's are refused because they would need an encoder of their own. The cause is the encoder: it is hard-wired to protocol 68's field tables, so a Quake Live cut would lose Quake Live's own fields and limits. Converting Quake Live demos down to 68 is the tempting shortcut, but it would drop data the game needs. Instead I let DemoEncoder take a protocol, defaulting to kProtocol132, with its own tables and limits. CanEncodeProtocol gates this, and any protocol it refuses is written as 68.

CanClipProtocol then accepts 73, 90 and 91 and still refuses 72, 89 and 92. The clip header comment needs rewording to match. Tests should pin down several things. CanClipProtocol gives exactly those answers. Protocol 68 bytes named as ".dm_73" fail to decode, and nothing is appended to the output. The events tab enables Save Clip for a 91 demo with a selection but not for a 47 demo.